Opening a large file with colouring on is slower than it needs to be. The opener already holds the whole text it just put into the document. It drops that copy, and colouring then reads the whole text back out of the control, which costs about as much as the colouring itself. Colouring on open should scan the text already in hand and reuse that copy. The colours must come out exactly as they do now for every kind of line break (LF, lone CR, mixed, LF CR, none) and for characters the document reserves.

Today showFileText sets the text on txtRich, clears its own QString, and calls colorizeWhole(). That goes through ColorizeRange to colorizeStretch with start and length 0. When base is 0 and the stretch covers the total, colorizeStretch calls control.text() to get the whole text. It passes that to ComputeColorSpans and hands the spans to setColors. The copy already existed in the opener, so the read is wasted work. The text as read holds CR LF breaks, which the header says is how the control holds them too, so its offsets should match.

I'll add a ColorizeWholeText entry point rather than a public "text" parameter on ColorizeRange. The caller's copy only makes sense when the range is the whole text. colorizeStretch takes an optional pointer to that text and uses it in place of control.text(). A Q_ASSERT checks that the whole-text path was taken and that the sizes agree. The local bool is renamed to `whole` so it doesn't clash with the new parameter. The wrapper can only check length cheaply. If the lengths differ, it logs a qCWarning on lcQuillora and falls back to reading the control, so a copy of another length can't paint wrong offsets. That needs platform/Log.h. frmNotepad gets a colorizeWhole(const QString&) overload that keeps the UseColors check. showFileText stops clearing `text` and passes it in.

The test writes files with LF, lone CR, CR LF plus LF, LF CR, no break, and a paragraph separator, then opens each one. It compares the colour map after open against the expected map. It then runs a plain ColorizeRange over the control's own text and checks that the map is unchanged. That pins down that the caller's copy matches the document. failOnWarning on "colouring" catches any silent fallback to the slow path.